Two comments in the BMP reader no longer say what the code does. The header reader's comment gives only one reason for returning nothing, a file too short for its headers, but the function also turns down header sizes it does not read and core headers of a depth they cannot hold. The run-length decoder's comment presents index 0 for unwritten pixels as the format's rule, when the format leaves those pixels undefined and index 0 is our own choice. Readers need accurate comments to tell the format's rules from our choices.

ReadHeaders skips the signature, file size and reserved words, reads pixelsAt and headerSize, and returns nothing when the reader has failed or when headerSize is larger than Remaining() plus 4. Its comment mentions only the short-file case. As I read the rest of the function, it also returns nothing for header sizes it has no branch for, and for a core header whose bit depth that header cannot hold. The comment should list all three reasons so a caller knows a nullopt does not always mean truncation. The plus 4 is easy to take for an off-by-one, so I'll note beside that check that headerSize counts its own four bytes, which have already been read.

The ReadRle comment says pixels the stream never writes keep index 0 because the platform decodes into zeroed memory. That reads as if the format required it. The format's documentation leaves those pixels undefined. We give them index 0 on purpose, to match what the platform's zeroed index memory holds, so they show as the first palette entry and not as black. I'll reword the comment to say that. These are comment-only edits and nothing changes at run time, so no new test is needed. An existing test that checks a delta-skipped pixel comes out as palette entry 0 would still be worth keeping.